When logging runs asynchronously, the lines still waiting in the queue at process exit can be lost, along with anything logged during shutdown itself. Those last lines are often the ones that explain why a process stopped. The wanted outcome: everything queued is written before the process ends, and lines logged while exiting still reach the configured outputs. Callers that need the output written at a known point, such as tests or a controlled shutdown, should have a public `drain()` call that does this on demand. A full queue must keep blocking the writer rather than dropping lines.

Right now `install` calls `spdlog::init_thread_pool(8192, 1)` when `destinations.async` is set. `loggerFor` then builds an `spdlog::async_logger` per name over the shared sinks, using the global `spdlog::thread_pool()` and `async_overflow_policy::block`. Nothing in this file waits for that pool to empty at exit. The pool is global and spdlog owns its lifetime, so its teardown order against our own `State` and against late log calls is probably outside our control. Whatever is still queued, or logged after teardown begins, can disappear. Calling `flush()` on an async logger only queues a flush request, so it cannot serve as a barrier either.

I want the queue to be ours. A `QueuedSink` wraps `destinations.sinks` with a capacity of 8192 lines, the same as the current pool, and it blocks the writer when full. It lives in a new `queue` field of `Destinations`. Every logger becomes a plain `spdlog::logger` over that single sink, and in sync mode loggers keep using the sinks directly. The sink's destructor writes what is queued and then stops its thread. Draining then means dropping the last copy. `drainQueue` takes `inUse` exclusively and then `mutex`, keeping the documented lock order so no writer is mid-call. It clears `loggers`, sets `async` to false and resets `queue`. Because `async` is now false, loggers are rebuilt lazily as synchronous ones, so lines logged during exit are written directly and not lost. I register `drainQueue` with `std::atexit` the first time async is installed, through a function-local static, so it is registered only once. I also expose it publicly as `drain()`.

There are edge cases to handle. `drainQueue` returns early when not async, so calling it twice, or with sync destinations, does nothing. Re-installing async builds a new queue. The old one dies when `loggers` is cleared and `s.destinations` is replaced under the locks, after the existing loggers are flushed, so its lines should still be written. I build the new sink before taking the locks so its thread start happens outside them. Installing async again after a drain needs to work. The header needs the new field and the `drainQueue` declaration.

Tests should cover several things. Logging many lines asynchronously from several threads and then calling `drain()` should write every line to a capturing sink. Logging after `drain()` should be written synchronously. A second async install should neither lose lines from the first nor register the exit hook twice. A full queue should block instead of dropping lines.